Number formatting is declared in the record writer's header, but code that only needs to turn a double into text, such as the distance matrix row formatting, should not have to pull in record writing to get it. The formatting, with its ten significant digits and plain "0" for zero, must stay exactly as it is.

Today the record writer's header declares FormatNumber and kSignificantDigits next to the Value class and JsonString. Its source file defines FormatNumber with std::to_chars in general format at ten significant digits, returning "0" for zero and negative zero. The matrix formatter uses FormatNumber through MatrixNumber, and Value::Json calls it for finite numbers. I mean to move the constant and the function into their own header, number_text.h, and have the record writer's header include it. Everything that included the record writer's header keeps working without edits. I prefer moving the code over duplicating it, because the digits would then be kept in two places.

The definition and the charconv include come out of the record writer's source and go into a matching source file. I still need to check that the build lists that file. Some nearby lines also get realigned or rewrapped. A test should pin FormatNumber's output: "0" for both zeros, ten significant digits, and the same text printf's %.10g gives.